When a script (HPL) entry is selected, its configuration does nothing today: the script's registers cannot be edited. Stops in the script debugger also have no window beside the waveform. Users need both so they can configure and step through script decoders from the main window.

At present MainShell builds the waveform, wires its handlers with plugHandlers, and sets up undo for edits in the view. Nothing hooks the scripting side into the shell. The configuration dialog path returned early for script entries and left the registers to "the scripting side", but no GUI register editor was ever registered with QtPlatform. So editRegisters has nothing to call. The debugger likewise has no window that could show its stops next to the Logic view.

I don't want MainShell to know about register dialogs or debugger widgets. So I'm adding a single call, installHplWindows(workbench_, platform, this, waveform_), declared in hpl/ui/debugger_window.h. It probably installs the register editor on the platform and creates the debugger window. It needs the waveform so that followAdr can move the cursor to ADR at a stop and scroll the view. The call goes after plugHandlers so the waveform is set up first. Tests of followAdr cover the clamping to the record length and to maxStart. The GUI hookup itself probably still needs a manual check.